The packshot tests carry their own private scaffolding. That scaffolding locates the packshot binary beside the test executable, runs shell commands and captures their output and exit status, and makes and removes a scratch directory per test. Other test files need the same pieces, so the code is duplicated and drifts between copies. The packshot test file should keep its current behaviour, including the skip when packshot is not built. It should stop owning that helper code and reuse a shared copy that other packshot test files can use too.

Right now the file defines everything locally. Packshot() resolves /proc/self/exe and looks for "packshot" in the same directory. Shell() runs a command through popen, reads stdout in 64 KiB chunks and returns the output with the exit code, or -1 if the child did not exit normally. The PackshotTest fixture skips when the binary is missing and creates a temp directory named from the pid, which TearDown removes. It also offers File() to write bytes and Cmd() to quote the binary path ahead of the arguments. None of this is specific to the tests in this file, and it is the kind of code a second packshot test would copy wholesale.

I'll move it into a shared header, packshot_run.h, under a shot_test namespace with a PackshotFixture base. This file then pulls it in with a using-directive and keeps PackshotTest as an empty subclass. That way every existing TEST_F and every call to Shell, File, Cmd and dir_ compiles unchanged. I could have kept the local fixture and only shared the free functions, but the skip logic and temp-directory lifetime belong in the shared copy too. Otherwise the duplication remains. Once the code moves, sys/wait.h, <array> and the local fs alias are no longer needed here. I still need to check that the remaining code doesn't use fs:: or other headers only through what I'm dropping, or it must get them from the new header.

The existing tests are the check. They should still pass, and still skip cleanly when packshot is absent, which shows the shared fixture keeps the same semantics. That includes the exit-status mapping and the cleanup of the scratch directory.